Tests that start the whole program cannot read the messages it shows, because every message opens a modal box that nobody can close. Such tests need a way to have the program's messages written to stderr, caption and text together, instead of blocking on a dialog.

Today QtDialogs::message always builds a QMessageBox with the given icon, caption and text, adds one "确定" button and calls exec(). In unit tests this is harmless because a scripted dialogs object replaces it. But a test that launches the real executable has nothing to press the button, so the process hangs. This matters more now that main can return 1 when MainWindow reports startRefused: the archive check calls m_dialogs.error before that early return, and a whole-program test of that path would block on the box. I probably want such a test to check the exit code and the printed text.

The simplest switch is an environment variable, MOQUE_MESSAGES_TO_STDERR, checked at the top of message. When it is set, I print caption, a colon and text as UTF-8 with fprintf to stderr and return without building a box. Passing a command-line option would mean routing it through AppCore and the dialogs object, which is heavier for something only tests use. The early return means the icon is ignored in this mode, which is fine for tests. I still need to check whether the other dialog entry points (questions, prompts) route through message; if they do not, they can still block.